The render command of the command-line tool only writes still pictures: the original frame and one encoded frame per bitrate. Users who want to judge a bitrate by watching it also need the reference clip and the encoded clips. Users who share results need the composed side-by-side picture the app makes. Scripts that drive long renders also have no progress to show. Render should be able to write the clips and the composed picture, and report cut and encode progress. It must never overwrite the film, and it must never let two of its outputs land on the same file.

Today renderConflict gathers originalPath() and one encodedPath per bitrate, then refuses only when one of those is the film itself. encodedPath builds "encoded-<mbps>.png" by hand when there are several bitrates and "encoded.png" otherwise. That is fine while render writes only fixed names in one folder. It breaks once the user can choose a name, and once clips in other formats join the pictures.

I want three render switches: --clips, --side-by-side FILE and --progress. The two flags are bare and take no value, while the parser assumes every option has one, so I check them before the value splitting and only for render. --side-by-side takes a value. I reject an empty one with its own message and store the absolute path, the same way the film is handled, so it can be compared with the other outputs. The usage text gets the new line too.

Naming should follow one rule for every per-bitrate file. With two or more bitrates, "-<mbps>" goes before the extension. I put that in a private perBitrate helper and build encodedPath, encodedClipPath and sideBySidePath on it, rather than copying the "encoded-%1" pattern three times. The helper has to handle a user file with no suffix by appending the bitrate alone. It also has to leave the directory of the user's path alone. The reference clip is the same for every bitrate, so it stays one reference.mkv in the out folder.

The conflict check grows with these outputs. A bitrate given twice is the same comparison again and writes the same files, so I skip repeats before collecting paths. Otherwise the new duplicate test would fire on a legitimate "1,3.3,1". I clean every path with QDir::cleanPath so that "./encoded.png" and a path through the out folder compare equal. Then, for each output in turn, I report it if it is the film, or if an earlier entry has the same path. The case this catches is a side-by-side name that collides with an encoded picture, like --side-by-side encoded.png --out . with bitrates 1,2. The comparison is plain string equality after cleaning, so symlinks or case differences on some file systems probably slip through. I accept that for a usage check.

The writing side needs a matching change in the command code. The reference clip is saved once with the original frame, then per bitrate the encoded picture, its clip and the composed picture. Progress goes to standard error as JSON lines so that standard output stays one result object per bitrate. A header comment documents the new fields and the naming rule.

Tests should pin several cases down. A film named reference.mkv with --clips is reported as the film itself. Two bitrates with a side-by-side named encoded.png in the out folder give "two outputs would both write". A full run with clips, side-by-side and progress writes reference.mkv, encoded-3.30.mp4 and Vergleich-1.00.png, and its standard error starts with a cut progress line. A run without these switches keeps an empty standard error. The repeated bitrate still yields three result lines but runs no extra tool.